Several sources don't match the project's automatic formatting. The hand-laid byte table in the 24-bit BMP encoder test and a few single-line inline helpers in the colour and geometry header come out differently when the formatter is run. That leaves noisy, unrelated reformatting in every later edit and trips any formatting check. These files should be formatter-clean, with no change in behaviour or in the bytes the test expects.

The `Bmp24BitHeadersAndPaddedBottomUpRows` test builds its `expected` vector in free-form rows. The file header, the 40-byte info header, and the two padded pixel rows (bottom row blue and white, top row red and green) sit on lines of uneven length with trailing comments. The formatter probably wants an initializer list like this packed into aligned columns. Rather than fight it with an off-switch around the table, I'll take its layout. The bytes only need to stay meaningful, and the comments on the file header, info header and pixel rows still mark the sections.

The main risk is slipping a byte while the table is reflowed. So I'll recount each section before and after. The file header is 14 bytes, the info header is 40 bytes across its lines, and each pixel row is 8 bytes: two 3-byte pixels plus 2 bytes of padding. The test's assertion stays the same, an equality check of `EncodeBmp(b)` against `expected`, so it still pins down the exact encoding. In the header, `GetRValue`, `GetGValue`, `GetBValue` and `Point` get the same treatment, with their bodies moved onto separate lines. None of this should change behaviour, so the existing tests passing is the check.